When a line is too short for the block routines to run in place, ConvertUnits converts it through a small staging buffer on the stack and then copies the result out. Today that staged path is slower than it should be: the staged output is written with streaming stores and then read back at once. Short lines and line tails should convert without that stall, with identical output.

Today ConvertUnits stages up to kBlockUnits units at a time. It copies the input into a 16-byte-aligned in buffer and points staged.out at the out rows, which are also declared alignas(16). It runs blocks over kStagedUnits and then calls CopyBits to move step units from each out row into the real line. The block routines decide whether to stream from where their destination sits, and an aligned destination is what gets streamed. So the staged copies are written with non-temporal stores, and CopyBits reads them back at once. That read has to wait for bytes that are still on their way to memory. Streaming only makes sense for the real output, not for a scratch buffer that is consumed right away.

I could add a "don't stream" argument to blocks, but blocks is a generic callable taking a LineSet and a count, so every block implementation would have to change. It is simpler to start each staged output at out[o] + kOffGrid with kOffGrid = 8, which puts it off the 16-byte grid so the blocks choose cached stores. Each row grows by kOffGrid so the usable area stays kStagedBytes, and both staged.out and the CopyBits source must use the same offset. The AVX2 paths then do unaligned 32-byte stores there, which is fine. The input side is unchanged. One thing needs a look: only out[0] is certain to start aligned. For later rows, whether the +8 lands off the grid depends on the row length kStagedBytes + kOffGrid, so I should confirm that for each kOut. A test should check that staged conversions for counts below and around kBlockUnits, and tails, match an unstaged reference for every output.